The resident fuzzy index is built from the match tracks in id order. When the server reads them whole, it may scan an index on artist, album or name instead. Candidates with equal names then come back in a different order than the database-backed path returns. The resident index should read the tracks in the order the server would.

Right now the catalogue holds the match tracks by id, and the fuzzy index is fed in that order. Among candidates with equal names, the index keeps insertion order. So when the server's plan for the indexed-tracks statement starts from a secondary index such as matchtracks_artist_tracks, matchtracks_album_tracks or matchtracks_name, ties resolve differently from the server path. I'll record in ResidentCatalogue which scan the server would choose: an enum with by-id, by-artist, by-album and by-name, defaulting to by-id. The loader can ask EXPLAIN once, when the catalogue is read, and reproduce that order rather than guess it.

The loader side needs the plan's key column. That means planStart takes a key, and the SQL text is pulled into indexedTracksStatement so EXPLAIN runs the same statement. In the replicated sort, NULL ids go first and names compare by collation rank, with id as the last tiebreak. If the plan's first table isn't mt, or the access type isn't index, it stays by-id. A test should pin the tie order of equal names under each scan.